On a Wayland session Ferrovane cannot record the screen. It either says Wayland is unsupported and asks the user to log in to X11, or it falls through to X11 capture through XWayland. XWayland only shows its own windows, so that recording is useless. Users on GNOME or KDE Wayland need real desktop capture without changing sessions. `FERROVANE_PLATFORM` should still let them force a backend.

Right now createScreenCapture treats `FERROVANE_PLATFORM=null` as off. In X11 builds it then picks XcbScreenCapture whenever DISPLAY is set or x11 is forced. Only if neither applies does it look at WAYLAND_DISPLAY, and then it returns a NullScreenCapture saying Wayland is unsupported. The catch is that XWayland exports DISPLAY too, so on a Wayland desktop the X11 branch wins and records only XWayland's windows. Checking WAYLAND_DISPLAY alone also misses sessions where XDG_SESSION_TYPE is the reliable signal. So I want one helper, waylandSession(), that accepts either XDG_SESSION_TYPE equal to "wayland" or a non-empty WAYLAND_DISPLAY. In PipeWire builds, the desktop-portal backend must be checked before the X11 one. It is chosen when `FERROVANE_PLATFORM` is "portal", or when nothing is forced and the session is Wayland.

I am not patching the DISPLAY check itself, because users can still force X11 through `FERROVANE_PLATFORM=x11`. The portal backend takes RestoreTokenFile::standard() so the user is not asked again every time. PipeWire buffers can arrive in RGB byte order, not only BGR. The frame converter therefore needs to take the pixel order and rebuild its scaler when the order changes, and PixelBuffer probably has to carry that order. The fallback message for builds without PipeWire should say so plainly. Tests should cover the backend choice for each mix of forced value, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY, with and without PipeWire. They should also check that a change in pixel order alone rebuilds the converter.